The series byte of a card type, which is bits 16 to 23, is pulled out by hand in many places: CardInfo, the name formatter, the demo tables and the kernel handle. Series-based decisions such as PCIe and generation are also coded separately in each spot. I want one shared definition of how the series is read and classified, so that these places cannot drift apart.

Right now CardInfo::lSeries() computes (lCardType >> 16) & 0xFF inline. CardNameFormatter, DemoSeriesTable, DemoCardModelTable and DemoTypeChoices each repeat the same shift and mask on a uint32_t. Rules that build on the series are scattered too. bShowsPcie hardcodes series 4 and 6 through 10, and CKernelHandleLinux::lGenerationOf treats series 3 through 6 as generation 1 and everything else as 2. I am moving the extraction into one CardSeries header in control/core. CardInfo::lSeries() becomes a thin forwarder to it, so existing callers keep their signature, and the PCIe check goes through CardSeries::bPcie. The demo callers hold uint32_t values, so they need explicit casts around the int32_t helper.

The edge to watch is sign. For a type with the high bit set, the arithmetic shift of a negative int32_t must still give 0 to 255 after the mask. A test should pin lSeries for a negative type, for 0, and for each PCIe boundary: 3, 4, 5, 6, 10 and 11.